Replayed bikes (ghosts, or bikes played back from a recording) are skipped entirely during collision, so they never touch the starting-gate plates. In a race with a replayed rider, a plate that the recorded bike was leaning on is not marked as hit, and the gate behaves as if no bike were at it. A replayed bike should register contact with the starting-gate plates it rests on during the first 10 seconds after the race start. It should still produce no physical contact of any kind. This keeps gate behaviour at the start consistent whether the riders are live or replayed.

Right now physics_tick skips any slot whose kind is REPLAYED before collision. A replayed bike therefore never reaches bike_collide or bike_objects_collide, and nothing ever sets a statue's last_hit_tick on its behalf. The starting-gate plates are statues referenced from track.timing.starting_gates. The gate logic probably reads last_hit_tick to decide whether a plate is still held up, so a replayed rider waiting at the gate is invisible to it.

I don't want to route replayed bikes through the normal object collision. That path creates contact joints, and a replay must not be pushed around by the world. Instead I'll add a detection-only routine, bike_starting_gates_touch. It walks the gate statues, with the count clamped to TIMING_MAX_STARTING_GATES, and skips entries whose statue or shape is missing or has no elements. It does a cheap bounding-sphere check against the frame body and the bike's reach. On the first gate that passes it calls update_shapes, and on each gate that passes strike_bike in MODE_DETECT, stamping last_hit_tick on a hit. In physics_tick the replayed branch calls it only while tick minus race_start_tick is below 10 * TICKS_PER_SECOND, then continues as before. This keeps the bike out of the colliding array. The header needs the new declaration.

The test should place a disabled bike directly on the first gate's plate of the "practice" track, as a REPLAYED slot, with race_start_tick set to 100. At tick 1379 the plate should get last_hit_tick equal to 1379, and no contact joints should be attached to any of the bike's bodies. At tick 1380 the plate should stay at -1. The test therefore assumes 1280 ticks is exactly 10 s, i.e. TICKS_PER_SECOND is 128, which I should confirm. I'll also clear the contact group after placing the bike, so any joints left from placement don't count.